timeval_diff_us returns a long, and on the target that long is 32 bits. Any gap over about 35 minutes, or a diff between a real timestamp and a zeroed first stamp, wraps. Frame-gap checks then report nonsense. It should give correct microsecond differences across any realistic span.

Right now timeval_diff_us returns long and computes (b->tv_sec - a->tv_sec) * 1000000L. With a 32-bit long that product overflows past 2^31 microseconds. The frame-debug path in videoin_get_frame has its own copy of the same long arithmetic. On the very first frame, previous_stamp is still zero, so that copy diffs an epoch-sized timestamp. report_frame_issue then truncates the diff further with a cast to int. The fix is to widen the function to int64_t and to cast the seconds and microseconds to int64_t before subtracting. Widening only the return type would do nothing, because the multiply would still overflow in long. The header needs cstdint, and its comment should say why the type is 64 bits. The frame-gap constants become int64_t.

The video code then calls timeval_diff_us and stops duplicating it. The report prints the diff with PRId64, which needs cinttypes. The test should cover two cases, all beyond 2^31 µs. The first is a one-hour gap. The second is a realistic epoch stamp against {0,0}, in both directions, so the negative result is pinned too. The existing 200000 µs case with a borrow in the microseconds stays as it is.